Today an idle program still burns CPU, because SDL's timer subsystem wakes every millisecond even when only a slow periodic tick is needed. A new screen also appears late: the paint toggle starts off, so the first tick after start-up or a state reset draws nothing. Render can present the same pixels several times when dirty rectangles overlap. The program should wake only for its ticks, paint on the very first tick, and present each dirty pixel once.

Right now HandleTick calls Update on every tick but, except for identities 1, 12 and 13, paints only when tickToggle flips. That flag starts false, and InitVideo and ResetEventState leave it false, so the first paint waits a whole extra tick. I'll start the flag at true and set it back to true in both places, so a pass paints at once. The loop test will then check that paintCount is 1 after a single tick. For the wakeups, a tick thread that sleeps between pushes of USEREVENT_TICK is cheaper than any SDL timer, because SDL's timer thread polls every millisecond whenever its subsystem is open. So StartTickTimer closes SDL_INIT_TIMER if it is open and starts the thread. It catches std::system_error and returns false with a message. StopTickTimer joins the thread, and ShutdownVideo has to call it first so no tick arrives after teardown. A running thread is replaced on restart. Whether the thread's Start handles that itself still needs a look.

For presentation, Render currently only clips, so overlapping fills go out twice. I'll add MergeDirtyRects, which clips first and then rewrites the list as disjoint rectangles covering exactly the same pixels, using the new DirtyRegion helper. Render calls it in place of ClipDirtyRects. The test should check that the presented rectangles are pairwise apart and that their area equals the union. Rectangles partly off-screen are cut, and a rectangle contained in another adds nothing. A full invalidate of a tree should come out as one 800x600 rectangle.